The address book window can only really be used with the mouse. Moving through the tree with the arrow keys, Home, End or the page keys changes the highlighted row, but the name, address and mobile boxes, the delete menu's caption and the send window's recipient stay on the old entry. The Menu key and Shift+F10 do nothing on the tree or the record list, and Enter does not press the register button. Its questions and input boxes also don't open over the book window. Keyboard use should match what the clicks do, and long values should show from their start.

Today all the work of choosing a tree row sits inside TreeView1_MouseDown. A left press sets the drop highlight and curNode_ from the item under the pointer. A right press pops up the menu. After either, the shared tail fills the boxes: the group caption and name for a group, or the delete caption, the record's name, address and mobile, and the send window's recipient for an entry. Nothing calls that tail except a mouse press. When the tree's current item moves by keyboard, curNode_ and the boxes go stale, and so does the recipient that a send would use.

I'll split the press handler in two. makeCurrent sets the highlight and curNode_ from an item. showCurrentNode does the display. TreeView1_MouseDown keeps its order of left-or-right, then show, so mouse behaviour doesn't change. A new TreeView1_KeyMoved, connected to a keyMoved signal from BookTree, calls both with the tree's currentItem. I'd rather have the tree report keyboard moves than hook currentItemChanged. That signal also fires on clicks and on programmatic changes during fillTree, and it would refill the boxes twice or at the wrong moment.

For the Menu key and Shift+F10 on the tree, I'll route through TreeView1_MouseDown with RightButton. The popup and the display that follows then stay on one path, and the test's popup recorder sees the same menu. The point comes from a small helper, rowPoint. It gives the row's left plus 8, half-way down, or the viewport's top left when there is no valid row. itemOf(curNode_) can be null after a delete, because the current node deliberately stays where it was, so I have to check it before asking for visualItemRect. The record list gets List1_MenuKey, which opens menu2 at its current row. It returns early while the list is disabled, so the key can't reach a menu that a right click couldn't. Form2's recipient list gets the same key through the onMenuKey helper.

The boxes currently use setText, which leaves the cursor at the end, so a long address shows its tail. I'll use setBoxText from the text box header for Text1 to Text3, and for the compose panel's recipient and subject too. It probably sets the text and puts the cursor back at the start.

Dialogs move from a shared reference to a std::unique_ptr made by dialogs.over(*this), with Form4 becoming a DialogParent. The questions in createGroup and KiLLDat and the messages then open over the book. Every dialogs_. becomes dialogs_->. In the header, Dialogs is now included rather than forward-declared. Command1 gets clickOnEnter, plus Shift+Enter calling registerEntry to match its right click. The compose panel buttons get Enter as well. The pGothicFont call goes, along with its include.

The test should open a group, press Down, and check three things: the recipient became that entry's address, Text1's cursor is at 0, and the delete caption names the entry. End should then move to the last entry. Shift+F10 and a keyboard QContextMenuEvent should each pop up menu. Shift+Enter and Enter on Command1 should register and then update. Triggering delete should show the dialog's parent is the form. With the list enabled, Shift+F10 should pop up menu2.